The plot check in this test file uses C-style `(long long)` casts when passing sizes and operation counts to `Fail`, and one of those calls sits on a single overlong line. Make these casts explicit and wrap the long line to match the style of the rest of the code.

In VectorPlot, two `Fail` calls convert a count to `long long` with a C-style cast. One is `recording.Size()`, when a plot without page factors still drew something. The other is `canvas.ops`, when playback through a `CountingVectorCanvas` does not match the recording's size. C-style casts can silently turn into a reinterpretation or a cast that drops const, and they are hard to search for. Here the conversion is a plain numeric widening, so `static_cast<long long>` says exactly that and nothing more. The `canvas.ops != recording.Size()` check and its message stay on the same condition. Because the cast is now longer, the `Fail` call moves to its own line under the `if`.

The behaviour does not change: same comparisons, same messages, same values passed. Nothing new needs testing. Other C-style casts in the project probably deserve the same treatment, but that still needs a look.